On the explorer screen, pressing 1 or 2 while the selection window has focus does nothing useful: the window swallows those keys. From either panel, 1 and 2 jump to the tree and the detail panel. They should do the same from the selection window, so focus switching works the same everywhere.

Right now, when the selection window has focus, AppLayout::handle_event gives focus back to the tree on Tab, Shift-Tab and Esc, and quits on q. Every other key goes to selection_.handle_event. So 1 and 2 never reach the explorer's panel shortcuts. I'll catch 1 and 2 before that fallthrough and pass them to explorer_shortcut. That reuses exactly what the panels do, including 2 putting the detail panel on the last run. I don't want to copy that focus logic into the window.

The guard needs two conditions. First, !typing, so a digit typed into a filter or search field still goes in as text. Second, !is_full_screen_view(state.view()), because over the compare view there are no panels 1 and 2, and the window should keep those keys. Other keys such as / and M still belong to the window. The existing test that used 1 there needs another key, and I'll use M.

Tests should pin down four things:
- After 1, focus is on the tree and a following j moves the tree, not the window's cursor.
- 2 focuses the detail panel on the last run.
- Over the compare view, focus stays on the selection window.
- / and M still stay with the window.